Some hosts call the processor with blocks longer than the size they announced in prepareToPlay. The engine's per-block state is sized for the prepared length, so a longer block can overrun it or play wrongly. The plugin should accept any block length the host sends and sound the same as if the host had sent several blocks of the prepared length.

Right now processBlock takes whatever length the host passes and treats it as one block. Everything downstream of it, such as renderEngineSpan, the scratch buffers and the MIDI handling, probably assumes the block never exceeds what prepareToPlay announced. I plan to keep the current body as processPreparedBlock and turn processBlock into a thin splitter. It records the prepared length in an atomic, preparedBlockSize, which has no limit until the first prepare. When a block is longer, it slices the block into pieces of that length and gives each piece only its own events, shifted so their positions are relative to the piece.

I considered growing every buffer on the fly. That would allocate on the audio thread and still leave each subsystem to handle odd lengths, so splitting is simpler. The events need two buffers. longBlockMidi holds the host's events while the pieces play, since the buffer handed to processPreparedBlock gets rewritten. pieceMidi holds the events of one piece. Both are reserved in the constructor (longBlockMidiRoom, 65536) so the audio thread doesn't allocate unless a host sends an unusually dense block. Output MIDI from each piece has to be merged back at the right offset, and a final piece shorter than the prepared length has to work. A test should check that one long block gives the same audio and MIDI as the same content fed in prepared-length blocks.